In the birthday list, an event saved without a year shows a full date in the Date column. That is the date it is stored on, its next occurrence, with a made-up year. Such a day should show only its day and month, so the list does not claim a year the user never gave.

Right now BirthdayListModel::data builds the DateColumn text with m_dateFormat.columnText(row.date) whenever the date parses, and with ListDate::unreadableText otherwise. A day without a year is stored on its next occurrence, with the rule kept beside it. So the column prints that computed date and year as if the user had entered them. For 29 February the stored day can even be 1 March. The reminder text, NextEvent::dateText and the import dialog are all moving to day-and-month text for such records. The list should match them.

I keep the unreadable branch first, since an unparsed date still needs that message. Next I check row.record.isYearless() and build the text with TextConv::shownDayMonthText from the rule's month and day, not from row.date. Using the rule means 29 February shows as itself. Only dated records keep the configured column format. The right-to-left isolation after this applies to the new text too. A test should cover a yearless 29 February record, which should show 29 February.